Our account code reads server replies and the JSON files kept from them without any checks. A sign-in or sign-out reply of any size is accepted. The body is handed straight to the framework's JSON reader, and that reader does not check the text first. A malformed or absurdly nested reply from the server, or a corrupted credentials or cookie file on disk, therefore goes through unchecked. A refused document also leaves no trace in the log. We want account replies to have a sensible size limit. Malformed or oversized documents should be turned away and logged with a plain name saying which reply or file it was.

Today the login code reads everything through parseJsonText, which strips comments and calls juce::JSON::parse directly. That path serves the credentials file, the cookie file and the sign-in and sign-out reply bodies in handleResponse. The downloads for loginWithCredentials, logout and serverGet pass only the cookie header to startAsyncDownload. They carry no name and no size bound, so a reply body can be as large as the server makes it.

The shared reader now exists, and the crash reporter, the catalogue and the settings file already use it. parseJsonOrRefuse checks the text against the grammar and a nesting limit before handing it to the framework. It logs a refusal at ERR as "Refused the " + what + ": " + reason. ReplyKind names a reply and bounds its body. I want this file on the same path rather than its own parser. I will keep parseJsonText as the single local entry point because it still has to strip comments first. It gains a `what` argument and forwards to parseJsonOrRefuse. Each caller then names what it reads: "credentials file", "cookie file", and the reply names.

For size I will add a constant maxAccountReplyBytes of 16 MiB. A sign-in reply carries user details, cookies and a picture, which stays far below that. Both the sign-in and sign-out downloads get a ReplyKind with their own name and that bound as the final argument to startAsyncDownload. serverGet takes a ReplyKind parameter and moves it through. In the header it defaults to an empty ReplyKind, so existing callers still compile. The catalogue already passes its own kind and limit. handleResponse takes the name too, defaulting to "sign-in reply" in the header. The logout path passes "sign-out reply" explicitly, so its log line is not mislabelled as a sign-in.

Behaviour on refusal stays close to today's. parseJsonOrRefuse returns void when refused or empty, just as a failed juce parse does. So reply.getProperty("status") yields an empty string. Whatever handleResponse does for a status that is neither "success" nor an error still applies, though I should check that branch. reloadUserInfo on a void details object falls back through getProperty defaults as before. Cookies becoming void means getDynamicObject is null, which the existing guard handles. Empty bodies still return early before parsing, and empty text is not logged as a refusal. That matters, because a missing cookie file is normal.

Some things still need a look. I need to confirm where startAsyncDownload takes its ReplyKind and how it reports an over-limit body. Probably the result fails, and the else branch in handleLogoutReply then handles it like any other failure. handleGetReply passes results to callbacks that parse their own bodies. Those callers should name their replies, as ProductManager now does. Other callers of serverGet relying on the default unbounded kind are worth finding, since a bound of 0 is meant only for tests.

Tests should pin these down. A sign-in reply nested deeper than maxJsonNesting is refused: handleResponse writes no files, and the log line names "sign-in reply". A sign-out reply is named "sign-out reply" in the log. A corrupt credentials file leaves the username empty and logs "credentials file", rather than crashing or parsing loosely. Empty files produce no refusal line. A reply declared or arriving over 16 MiB fails the request instead of being buffered. Comment-stripped files that are otherwise valid still load, including cookies with expires.